The dialog item list has two copy paths, the one that builds a fresh copy and the one that copies into an existing list. Each carries its own copy of the same block: the move bits of the flags, the focus, confirm, abandon and default-focus indexes, a clone of the spring solution, and the pressed item found again by position. If one is edited and the other is not, the two paths will quietly drift apart. I want this logic kept in one place, with both copy paths behaving exactly as they do today.

Today copyInit, after the superclass copyInit, sets the destination's flags to only the source's move bits. It then copies the four indexes, clones the solution if there is one, and maps pressed by index: it looks up the source's pressed item with vobjectListIndexOf and picks the item at that place in the copy with at. After that it calls useOwner with null and tellItems. The copy path first destroys the destination's old solution. It then calls the superclass copy and repeats the same assignments, except that it merges the flags: it keeps the destination's non-move bits and replaces only the move bits. After that it welcomes each item. Apart from that flags line, the two blocks are the same.

I'll pull the shared part into one helper that takes the source and destination lists. The helper uses the merging form of the flags assignment, because copy needs to keep the destination's other bits. For copyInit I'll zero the destination's flags just before calling the helper, so the result stays from's move bits and nothing else, as it is now. I chose this over a flag parameter or two flag forms because it keeps the helper to one rule.

Order matters in both paths. The helper has to run after the superclass copy or copyInit, because at() needs the copied items in place. In copy it also has to come after the old solution is destroyed, so nothing leaks. A pressed item that is null stays null through the -1 index. A test should check that both kinds of copy keep the move bits and the four indexes, and that the solution is a distinct clone. It should check that pressed refers to the matching item in the copy, and that copy leaves the destination's non-move flag bits alone.